The scoring tally walks every ascending set of numbers with its own recursive enumeration, written as a template that recurses one slot at a time and carries a per-worker state struct. This duplicates set enumeration that other code in the project probably also needs, so the bounds, ordering and shape bookkeeping can drift apart between copies. I want the tally to use one common way of visiting every set from a given lowest number. The score distribution it produces must stay exactly the same for every number choice and any worker count.

Today `tally_share` builds a `Tallying` struct holding the work, the worker's `ScoreDistribution`, an `every_set` flag, a per-number `earned` table and the set being built. For each `lowest` number it owns (stepping by `work.workers`), it calls `tally_from<1>`. That template fills each later slot from the previous number plus one up to `highest_number - (NUMBERS_PER_SET - 1 - Slot)`, extends the `SetShape` with `extend`, and adds up `earned` as it goes. At the last slot it calls `tally` if `every_set` holds or `fits_number_choice` accepts the set. All of this is a private copy of "visit every ascending set starting at `lowest`".

I'm going to remove `Tallying` and `tally_from` and hand each `lowest` to a shared walker, `for_every_set_from(lowest, highest_number, callback)`. I still need to confirm it yields the same ascending sets, with the same upper bound per slot, and a shape built from `EMPTY_SHAPE` and `NO_PREVIOUS_NUMBER` the way `extend` was used here. The callback keeps the choice filter and the `earned` table as locals captured by a lambda. Because the walker doesn't carry a running total, the lambda sums `earned` over the set's numbers. That costs `NUMBERS_PER_SET` additions per scored set instead of one per slot. I accept that to keep the walker generic instead of threading a points accumulator through it. A side benefit is that sets rejected by `fits_number_choice` no longer pay for the sum.

The outer loop's bound on `lowest` and the worker striding stay as they are. So do the zeroing of `shares[worker]` with `best_total = -1` and the `find_non_appearing` lookup that fills `earned`. The walker must handle `highest_number` values where only one set fits, and it must never hand out a number above `highest_number`. A test should check that the tallied distribution, including `best_total`, matches a brute-force count for an empty choice and for a restrictive choice, across several worker counts and a small `highest_number`.